The benchmark runner builds every analysis sheet one after another on a single thread. The program writes its analysis sheets side by side, so the benchmark's build timing does not reflect how the program really builds its workbooks. The build should write the analysis sheets in parallel the way the program does, with "Calculation" still added afterwards. Users also need a command-line option to pick the thread count, including a strictly sequential build, so the two can be compared.

Right now engine_run calls bench::buildWorkload(wb, data), and inside it one loop adds each analysis sheet and fills it straight away with Range::setValues and per-range setFormula. After that comes the "Calculation" sheet. Everything happens on the calling thread, so the "build" stopwatch measures a serial build. The program writes its analysis sheets concurrently under sheet::ParallelWrites, which means the measured number is not the one we want to compare against the peers.

In buildWorkload I plan to split the loop. First I add all N sheets serially on the calling thread, so sheet order and names stay deterministic and the workbook's sheet list is only changed by one thread. Then a per-sheet writer is handed out through an atomic counter to a small pool, with the caller also doing work. All of this sits inside a ParallelWrites scope that I finish before "Calculation" is added. A 0 or negative count means one thread per core, capped at 8, with at least 1 even if hardware_concurrency returns 0. The count is also capped at N. When it ends up at 1 or less, I skip the scope entirely and write one sheet after another on the calling thread. The header gets a default of 0 so other callers keep compiling.

In engine_run I add --threads N, parsed with std::atoi, which needs <cstdlib>. It goes into the usage text and the header comment. A bad value becomes 0, which means auto. A test should check that the values written, and so expected.json, match between --threads 1 and a multi-threaded build.